Generating talon-first candidates in the solver is slow. Each turn of the talon is played with automatic play, and each waste move is checked with a full legality test. The candidates should be computed more cheaply, and the moves they stand for should stay exactly the same.

Right now playCandidate runs playTurn with autoplay after every talon turn. The candidate generator rebuilds positions turn by turn and calls isLegal for each waste-to-tableau and waste-to-foundation target. It also checks foundation acceptance card by card through anyFoundationTakes. The header already says that turning sends nothing home as long as no turned card fits a foundation. So I'm changing the contract: a candidate's turns are only turns that send no card home, and a turn that would send one becomes the move itself. Once that holds, the turns can be plain apply calls, and only the final move needs playTurn with autoplay. For the same reason appendMoves no longer needs the autoplay flag, and DepthFirstSearch::takeLine has to drop that argument.

For speed I'm moving the acceptance bit masks out of the legal-move code into a public AcceptedCards. It needs a separate automatic-play mask for "any foundation", because automatic play does not refuse a full foundation the way a player's drop does. An afterTurns helper reads the waste card left open after N turns straight off the stock and waste, so positions don't have to be replayed. Edge case: the turn that returns the waste leaves no card open. Tests should check that the candidate set and the expanded move lines match the old ones, including full foundations and wrap-around.